Business windows such as the register form close themselves by calling a static method on the main window class, so every form has to include the whole main-window header. Closing, and placing, a child window should be possible without depending on the main window's class. That keeps forms decoupled from the shell.

Right now frmPadron::cmdCerrar_Click calls frmMain::Cerrar(this), and that is its only reason to include core/frmMain.h. Cerrar does not need the main window at all. If the widget sits inside a QMdiSubWindow it closes that subwindow, and otherwise it closes the widget itself. Tying forms to frmMain for this drags in the full class and its menu internals. I want free functions in a small core/shell.h header: closeWindow with the same logic, and placeWindow. placeWindow delegates to frmMain::Existente()->Colocar when a main window exists and falls back to show() otherwise. I prefer this over keeping a static on frmMain because forms then only see a narrow interface.

The null guard and the subwindow-versus-plain-close behaviour must stay identical. frmMain's own callers in mnuFormCM_Click, mnuCm05_Click and Abrir_Impresion should switch to core::closeWindow. Tests that poke menu slots or mdi will probably need a test-support accessor, since those members may no longer be public. Tests should check that the register window is gone after closeWindow, once deferred deletes are processed.